The start-up benchmark (TV_EXIT_AFTER_FIRST_PAINT=1) prints "first paint" and exits once both views have painted. Opening a document now lets the windows repaint while the file is read, so when a document is named on the command line the benchmark can fire before that document is installed. It should then measure up to the first paints showing the named document.

Today OnInit sets a shared `painted` bitmask, and `afterPaint` ORs in each view's bit. Once it reaches 3 it writes "first paint" and closes. The assumption was that the command-line document is open before any view paints. The open in step 12 now pumps paints during the read and progress stages, so both views can report while the old document is still showing, and the run ends too soon. I'll add a shared `waiting` flag, true only when a document is named and `openFile` exists. `afterPaint` ignores paints while it is set. A hint listener on the document clears the flag on kHintNewDocument and resets `painted` to 0, so the paints already made during the open don't count.

The open can fail, and then no new-document hint comes. So after the `openFile` call I also clear the flag through a copy held outside the `if` scope. The later paints then finish the benchmark rather than hanging. Without a benchmark that copy stays empty and nothing changes. A test should pin down that paints during a slow open don't trigger the exit, that the exit follows both views painting after the hint, and that a failed open still exits once the open returns.